A patch can only be rendered offline today: nothing lets a MIDI controller change an input while the patch plays live. Patch files need a way to say "this control change, on this channel or on any channel, sets this module's input over this range." Whole-number inputs should get rounded values. Mistakes such as an unknown or connected input should be reported at their place in the file, the same way automation faults are reported.

The header describes a built Patch with its outputs, a node map, voice nodes and warnings, but it holds nothing that tells a live player which inputs a controller may drive. The document side is getting a midiMap list of cc, channel, "module.Pin" and min/max entries. The built patch needs a resolved form of each entry: engine node, pin, range, and whether the pin takes whole numbers. The player then turns a 7-bit value into the pin's value. I will give that form a valueAt that clamps to 0..127, scales linearly over min..max, and rounds for Int, Enum and Bool pins. Putting the rounding decision in the builder, where the pin type is known, means the player does not need to look up descriptions.

A play command, with its "input" and "midi-in" sources, probably also needs to set one input from the command line. So I am exposing resolveInputValue, which runs a fresh Builder over an already built patch. It first marks the inputs that connections feed, so a connected input is refused exactly as automation refuses it, and the fault is located at a caller-given `where`. The builder must also refuse Text and Blob pins for mappings. Tests should check that valueAt hits min at 0 and max at 127, clamps values out of range, and rounds whole-number pins. They should also check that mapping a connected or non-number input faults at "/midiMap/i/pin", and that the document round-trips with channel left out when it is 0.